The Linux ping runner always tries the datagram socket first, then the raw socket, then the ping program. A test that drives the real app cannot force one of these ways, so the fallbacks go untested. I want an environment setting that narrows the app to one named method, while the normal order stays the default.

Today the header's constructor has a literal default list: datagramSocket, rawSocket, program. Unit tests can pass a narrowed list, but the real app builds the runner with the defaults, so an end-to-end run only ever exercises whichever method works first on that machine. I'll move the default into a static defaultMethods() that reads HALVEX_PING_METHOD. The values "datagram", "raw" and "program" each give a one-element list, and anything else falls back to the full order. I read the environment there rather than at each call site that builds the runner, so every default construction honours it and explicit lists from tests still take precedence.

An unknown value being ignored rather than rejected is deliberate: a typo then behaves like the normal app. An empty or unset variable gives the full list. The header comment documents the variable. A test should pin down that each of the three values yields exactly that one method, and that unset or unknown values yield all three in order.